After closing the colour customisation dialog, the main window keeps showing the old colours and marks until something else repaints it. The screenshot test has to repaint it by hand. Closing the dialog should leave the main window showing the new colours straight away, as a user expects.

RunCustView builds the dialog, wires up the close handler and calls view.Run(). When Run returns, nothing redraws the main window. The close handler does call refresh(), but the main window's picture surfaces (such as SurfaceId::Pic1) keep what was drawn before the palette changed. On a platform that repaints windows when they are uncovered, dismissing the dialog would trigger that repaint for free. Qt keeps its own backing store, so that repaint never happens. The screenshot test works around this by calling MainWndPaint and w.update() itself.

So after view.Run() returns, I call MainWndPaint(app) to redraw into the surfaces. Then I update() every top-level widget, so Qt pushes the new pixels to the screen. That means including QApplication and mainwnd/MainWnd.h. This also lets the screenshot test drop its manual repaint. Some unused drag, mime, mouse and painter headers go as well.

A new test should show a real MainWindow and pick colour 12 through LblCol12. It should confirm with Cmd0, then check that a pixel in Pic1 is pure red.